Compiles always put their work folders under the system temporary folder, in a fixed "kora-work" folder. We would rather they live in the user's own local application data folder, with the temporary folder used only when that cannot be found or made. When a candidate is turned down, the reason should be kept so it can be reported, and if no candidate works, the error should name each folder tried and why it failed. Work folder creation, removal and the sweep of abandoned folders must keep working as they do today.

Today the work area is a plain string. PrivateWorkArea builds it from temp_directory_path plus "kora-work", creates it, and hands back the path with a trailing separator. Everything in this file then joins names onto that string and calls std::filesystem directly. WorkFolder::Make checks fs::exists on the lock path, takes the lock with TryLock on a full path, and calls fs::create_directory. Remove does fs::remove_all and then deletes the lock file. SweepAbandonedWorkFolders walks the area with a directory_iterator and strips a hard-coded 5 characters from each lock name to get the folder name.

The wanted behaviour needs more than a path. There is an ordered list of candidates, a record of why each one was refused, and the folder that was chosen. I am replacing the string with a CompileArea object that owns this. Its Open tries LOCALAPPDATA\kora\work first and the temporary folder's kora-work second. After create_directories it checks is_directory, so a file sitting at that name is refused too. Each refusal goes into notes_ through CandidateNote, and the final failure joins every refused folder with its message. The object also gets a handle member, probably to hold the chosen folder open, though how the platform side uses it still needs a look. Since the area is now an object, I would rather the work-folder code stop rebuilding full paths itself. It should ask for operations relative to the area: EntryExistsIn, MakeFolderIn, RemoveEntryIn, EntryNamesIn, and a TryLockIn that replaces TryLock. Keeping the std::filesystem calls in the platform file means this file can drop its filesystem and system_error includes.

WorkFolder then stores the area and the folder's name in place of lock_path_. path_ stays area.Path() plus the name plus a separator, so callers that read the path see the same shape as before. Remove keeps its rule that the lock is deleted only when the folder itself was removed, so a leftover folder is still found by the next sweep. It also resets area_ and name_. FolderLockPath takes the area and reads Path() from it, and TryLockFolder on the platform side follows.

Some edge cases. In the sweep I now derive the folder name with suffix.size() in place of the literal 5. The prefix and suffix test is written as an early continue, and it must reject a name that is only the suffix or shorter. EntryExistsIn uses symlink_status, so a dangling link at a lock name counts as taken and Make moves on to the next random name instead of locking through it. A lock that is already held, or a Held() that comes back false, still skips the entry both in Make and in the sweep. When MakeFolderIn fails, its status becomes last_failure and the lock file is removed, as before. I still need to confirm that RemoveEntryIn removes a folder with its contents, the way remove_all did, and returns false when it cannot.

Other places follow the type change. The FileSystem interface's WorkArea, LockFolder and MakeWorkFolder take CompileArea. RealFiles::WorkArea calls area.Open() and sweeps only when that succeeds. The failing test double checks failures against area.Path().

Tests should pin down several things. Open picks LOCALAPPDATA when it is set and usable, and falls back to the temporary folder with a note when it is not. The failure message names every refused folder. A made work folder sits directly under area.Path() next to its lock file. Remove deletes both. The sweep clears a folder whose lock nobody holds and leaves a locked one in place. A folder that cannot be removed keeps its lock file.